The registry store keeps a key's default (unnamed) value under the name "@". A value that is really named "@" therefore lands in the same slot and overwrites it. Each name needs its own slot, and stores already on disk must still read as before.

At present storedName maps the empty name to "@" and passes every other name through unchanged. So writing a value named "@" and writing the default value both end up under "@", and each overwrites the other. I can't rename the default's slot, because stores already written hold the default under "@". The fix is to move the real "@" instead. I'll store it as "=@". To keep that injective, any name that already begins with "=" gets one more "=" in front. Then "=@" becomes "==@" and cannot meet the real "@". I'm relying on the claim that no store written before holds a name beginning with "=", so old files read the same. That claim still needs a check against how the key-file writer handled such names.

Tests should write the default value, "@" and "=@" under one key and read each back separately. They should also load a store in the old format and check that it reads as it did. The ini-style file layer probably has to escape awkward names as well, such as names holding "=", a leading "[" or ";", or outer blanks. Those cases belong in the same odd-texts table.